Before closing or discarding changes, the app should ask whether to save, with three outcomes: save, discard, or cancel and go back. Today the prompts only offer yes/no confirmations, so users cannot back out of the question. The scripted test prompter must script this three-way save question too.

ScriptedPrompter is the test double for Prompter. It pops answers from a deque in order for Confirm and ConfirmForAll, and it records every question in `shown`. Confirm collapses the scripted answer to a bool by comparing it with Answer::Yes, so a Cancel can never get through. The Prompter interface is probably gaining a save question that returns a full Answer, with Yes meaning save, No discard and Cancel go back. The test double has to override it, or it will not compile if the method is pure virtual.

I keep it in line with the other methods: it appends the question to `shown` and returns Next(question) as is, without turning it into a bool, so tests can drive all three branches. It shares the same `answers` deque, so scripts stay one ordered list, and I update that member's comment to say so. Tests should pin down that Cancel leaves the document open and unsaved, No closes it without writing, Yes saves, and that the question shows up in `shown`.